Saving a file through a symbolic link only works for the simplest case. A link that points to another link, a relative link written against its own folder, or a path through a linked folder may be written to the wrong place or have its links replaced. A save onto a read-only file, a dangling link, a link loop or a link to a device should be refused and leave everything on disk exactly as it was. Saves should always reach the file at the end of the chain with every link left in place, for ordinary users and for root alike.

Today the writer resolves its target in `resolvedTarget`. Under `Links::Follow`, if the name is a link it takes `QFileInfo::symLinkTarget()` and, when that is non-empty, writes there. Otherwise it writes at the absolute path. That handles one hop and no more. A chain of links probably stops partway, so the temporary and the rename land beside an inner link and replace it. The code also never checks what kind of thing sits at the end or whether the user may write to it. A dangling link probably produces a brand-new file at its target. A mode 444 file is replaced by rename, which carries its mode away. A device node could be renamed over with a regular file.

The fix belongs in the writer. It should walk the whole chain the way the kernel does. Each hop's text is read against the folder of the link that holds it, and there is no lexical clean-up of "..", because "dirlink/../a" means the parent of the link's target, not of the link. Once it reaches a regular file, the folder should be taken as a real path, so the temporary and the rename meet the same directory. A missing name with no hops is a new file. Any other ending is refused with an errno: a missing target after hops, a directory, a device or pipe, a loop, or a read failure. Separately, a regular file the user may not write should be refused. I check that with `faccessat` using `AT_EACCESS`, so the effective ids and capabilities decide. I prefer this to `realpath` on the whole name because `realpath` cannot tell me which links were crossed or tell a dangling end from a new file, and it would follow the final component even when I want to refuse it.

The test file needs a table-driven case that pins all of this down. I describe each row as a list of "name>target" links made in order, plus the name to save at and the name expected to change, or empty for a refusal. A target starting with "/" is prefixed with the temporary folder's path, and anything else stays as literal link text. I use `::symlink` directly because `QFile::link` would turn the text into an absolute path, and that would hide the relative-hop cases. The rows cover a plain file, a mode 444 file, a single link, chains mixing absolute and relative hops, three hops through a linked folder with "./" and "../", a link to the read-only file, a link to a device, a dangling link, a link to a link to nothing, and a two-link loop.

The device needs care. If the test can `mknod` a character node with the null device's numbers inside the folder, I use that, so a wrong save harms nothing outside the test. That call needs `makedev`, which comes from sys/sysmacros.h. Otherwise the link points at /dev/null, which no ordinary user can replace. In both cases I finish by checking that the node is still a character device.

Root is the other edge. To make the mode 444 rows meaningful for root, the test drops root's override of file modes with the support helper `unreadable::OwnerModesOnly`. It then checks with `faccessat` whether the read-only file is still writable, and skips if the override could not be dropped.

For the assertions, I take a snapshot of every entry under the folder before the save. Links map to their text, files to their bytes, and anything else to a marker, using new `linkText` and `folderState` helpers. The expected state is that snapshot with only the written name changed to "new". After the save, success must match whether a name was expected. A refusal must leave a non-empty error. The folder must then equal the expected state exactly, which proves that links survive and that refusals touch nothing.